The test installDialogCancelledThenCompleted is flaky. On a fast machine the archive extraction can finish before the scripted Cancel click arrives, so the cancel path never gets exercised. The test should reliably cancel while extraction is still in progress, however quickly it runs.

Right now the test opens the first CInstallDialog and uses WhenModal to wait for the current-file label to read "Extracting …". It then waits briefly, takes a screenshot and cancels. Nothing holds back the extraction thread in the meantime, so on fast hardware it can write every entry before the click and the cancel is never observed. Making the waits shorter would only shift the race. I'd rather let the test pace the extraction: the dialog gets an entry hook, called on the extraction thread after each entry is written, with a running count. The callback fires with an empty name at that point, so that's where the count goes up.

In the test, the hook spins with a 1 ms sleep once three entries are written, until an atomic flag says the click happened. The catch is a failed QTRY_VERIFY, which returns early from the modal lambda and would leave the worker stuck forever. So I set the flag from a shared_ptr deleter, which releases the worker on every exit path. The test should still pin down that a cancel issued mid-extraction gives the cancelled result.